The window frames we draw ourselves always come out in the classic look. Border, caption bar, caption buttons and caption text all use system colours and DrawFrameControl, even when the desktop profile runs a visual theme such as Luna. Themed sessions therefore show themed controls inside windows whose frames look Windows 2000-era. I want top-level frames to take their look from the active theme when one is in effect: border, caption, buttons and caption text colour. The classic drawing should stay exactly as it is when there is no theme, and for child windows.

Right now `drawClassicFrame` picks a border treatment from the style bits. For WS_THICKFRAME it draws a raised edge plus a band in the active or inactive border colour. For WS_DLGFRAME or WS_EX_DLGMODALFRAME it takes the dialog branch. The caption bar then goes through `captionBackground`, a 3D-face separator line, an optional system icon, `captionButtons` (each button drawn with DrawFrameControl DFC_CAPTION), and `captionText` in COLOR_CAPTIONTEXT or COLOR_INACTIVECAPTIONTEXT. There is no hook anywhere for a different look, so a theme cannot reach the frame at all.

My plan is a narrow seam. The frame code holds a pointer to a frame theme object, set from outside through a setter and stored in a function-local static. The border, caption, button and text-colour steps first ask the theme and fall back to the classic path if the theme declines. Each drawing hook returns a bool meaning "I drew it", so a theme can take over just the caption and leave the border classic, or skip certain button states. I prefer this to replacing `drawClassicFrame` wholesale with a themed variant, because the layout logic (caption height, icon offset, where the buttons leave off for the text, `r.top += h`) should stay shared. For text colour the theme returns a COLORREF, and a sentinel value `kClassicFrameColor` means "use the system colour". A bool hook makes less sense when the frame code still does the drawing itself.

The theme should apply only to top-level windows. A WS_CHILD window with a caption, such as an MDI child or a docked tool frame, should keep the classic frame. So a small helper returns null for children and every call site uses it.

There are some details to get right. The themed border still has to leave `r` inset by the metric the classic code relies on. After `theme->border` succeeds I deflate by SM_CXFRAME/SM_CYFRAME for thick frames and SM_CXDLGFRAME/SM_CYDLGFRAME otherwise, and pass the matching width into the hook. If the theme declines the border, the existing thick and dialog branches run unchanged. The caption buttons now need the active flag, because themed buttons usually differ between active and inactive windows. So `captionButtons` gains that parameter and its call site passes it through. The theme pointer is not owned; whoever installs it must keep it alive or reset it to null.

Elsewhere, whoever owns the visual-theme state needs to install a concrete frame theme when a theme becomes active and clear it when it goes back to classic. Judging by the companion changes, this probably sits near the uxtheme emulation, which now draws from named palettes. That wiring still needs a look. The classlib controls are getting similar themed-or-fallback calls, so the approach is consistent.

Tests should pin down three things. With no theme set, the frame pixels are identical to today's. With a theme that claims every part, a top-level window's caption and buttons come from the theme, while a WS_CHILD captioned window stays classic. A theme that declines parts, or returns `kClassicFrameColor`, falls back piecewise, and the client area offset is the same either way.